The transition effects assume the from-picture and the target are 32-bit buffers, just like the front. Storing those source pictures at 32 bits wastes a padding byte per pixel for nothing. We want the from-picture and target kept as 24-bit bottom-up buffers, while the front stays 32-bit. The fade, shade, block and final copy effects should still produce the same frames, and the header's description should say so.

Today the header describes all three buffers as 32-bit, with 4 * Width bytes per row in each. The cross-fade works on all four bytes of each pixel. In the implementation, HasPixels checks that FromStride and TargetStride are at least BytesPerPixel32 * Width, and the copies memcpy whole rows or column runs straight from the target into the front. Once the sources are 24-bit, those memcpys copy misaligned bytes, so each source pixel has to be widened into the 32-bit front. The fade has to work per pixel rather than per byte.

I'm routing CopyTargetRow through CopyTargetColumns so the widening lives in one place, instead of keeping a second full-row memcpy path. HasPixels needs separate minimum strides: 4 * Width for the front and 3 * Width for the sources. The header comment changes so that the fade promises s/32 of the target only in each colour byte, since the fourth front byte has no source. Tests should build the from-picture and target as narrowed 24-bit copies with stride 3 * Width, compare the results against the rendered front, and read the backdrop widened.